Record layout headers (club, nation, person, city and the like) are scattered across the domain folders under core, and the lookup helpers sit in core/db. The aim is to group raw record layouts in one place and lookup/name-resolution code in another. Module boundaries should then be clear, and includes should stop crossing domains arbitrarily.

Today this test includes ClubRecord from core/clubs, NationRecord from core/nations, PersonRecord, PlayerAttributes and RelationshipRows from core/people, and Lookups from core/db. Those headers are being relocated. The plain record and attribute layouts go to core/layout. Lookups and RelationshipRows, which resolve names and relations across records, go to core/lookup. Once the files move, the old paths no longer exist, so every includer has to follow, and this test is one of them. ClubEdit, ClubLists and Database are not part of the move and keep their current paths.

I'm only updating include paths here and not adding forwarding headers at the old locations. Shims would keep the old scattered layout alive and hide stale includes. Other includers in the app, GUI, benches and tests need the same update, and the build system's source lists probably need a look too. The behaviour under test does not change, so the existing test cases are enough. The real check is that everything still compiles and the suite passes unchanged.